The keyentry fuzz target feeds its input to the shared byte reader only as an ordinary stdio stream. Standard input, where typed secrets actually arrive, is read through its own path, and no fuzz input reaches that path today. Each fuzz input should also be read as the process's standard input, with the same sequence of entry reads. Afterwards the process's real standard input and the reader's state must be restored, so that later inputs start clean.

Today the harness writes the input to a file at `path` and opens it as a stdio stream. It runs 24 `run_step` calls chosen by the mode byte, then resets the stream. The reader, however, no longer treats `stdin` like other streams. It takes bytes with read(2), never more than the caller asks for, and has its own end-of-input flag. Put-back bytes and the pending line-feed skip are kept per stream. The fuzzer never calls the reader with `stdin`, so none of that is covered. I'll wrap the step loop in a lambda so that both passes run exactly the same sequence.

For the second pass I `dup` the real fd 0 and open `path` again with `O_CLOEXEC`. I `dup2` it onto `STDIN_FILENO`, close the extra descriptor, and point the context at `stdin` with `set_input_file_pointer`. I use the file rather than a pipe because a pipe would limit input size or need a writer thread. If any of these setup calls fails, I abort. A harness that quietly skipped the pass would look like coverage without giving any.

Afterwards I `dup2` the saved descriptor back and close it. I also call `stream_reader_reset(stdin)`. Otherwise leftover put-back bytes, a pending CR/LF skip, and probably the sticky end-of-input flag would leak into the next input and make runs depend on order. Whether the reset actually clears that end flag still needs a check.